A negative Bandwidth cell such as "-5" or "-2.5" is accepted today and written as the two's complement of the number. A receive bandwidth cannot be below 0 Hz. Such cells should be written as 0 Hz and reported with a clear message, in English and German, so users can see and fix them.

ReadSignedWord serves several signed columns. Its first step takes up to nine plain digits, perhaps with a minus sign, and stores the int32 cast straight into the word. Any other cell goes on to be parsed and rounded and is then stored the same way. So for Bandwidth a minus value passes with no report of its sign. IF Shift needs negative values, so I can't make the whole function unsigned. The fix applies only when the column is Bandwidth. In that case the plain-digits step must not take a negative number, and a negative value has to fall through to the general path. After rounding, a negative whole number is reported with a new MessageKind, BandwidthBelowZero. The function then returns without setting the word, which is written as 0, as the blank case is.

The report text has to match a catalogue template so the German rendering works. That means the new template needs its catalogue entry and its enum value, and it should follow the "written as" wording of the other entries. Whole-line matching picks the template with the most fixed text. I'm relying on that so this message wins over a more general one. The robustness tests should now expect "-5" in Bandwidth to be reported. A check for "--set Bandwidth=-5" should pin the same behaviour from the CLI.